The C++ sources do not match the project's formatter settings. Some statements run past the column limit, and some short ones are broken over several lines when they would fit on one. The whole tree should be reformatted to match, without changing behaviour, so that formatting checks pass and future changes stay free of whitespace noise.

In this file the TDeferredTimer constructor signature is wrapped onto two lines even though it fits within the limit once joined. SetEnabled spreads its two short if/else-if branches across four lines. The formatter's configuration probably allows short if statements on a single line, so both spots differ from what it would produce. The same formatting pass also touches other files: it wraps long string concatenations and long test assertions, re-aligns trailing comments in structs, and breaks a braced initializer of TLoadedItem one element per line. I'll apply the formatter across the tree rather than hand-edit each place, since fixing them by hand would drift again.

The change is purely whitespace, so SetEnabled keeps its exact logic. It starts the timer only when asked to enable it and it is not already active, and it stops the timer on disable. No new tests are needed. I'll run the existing suites and a formatter check to confirm that nothing changes except layout.